The main window's point boxes (name, X, Y), the prefix and suffix boxes, the upper-digit boxes and the search box each handle Enter, typed characters and full-width blanks through their own key filter. The height tool, the accuracy tool and the main window's column and exclusion boxes each do the same with separate code, and the copies have drifted apart. Every entry box should follow one rule: it selects its text on focus, Enter moves in a fixed order, X and Y take number characters only, and blanks or "*" are replaced the same way whether typed or committed from an input method.

Right now PointInputFilter is installed on txtP, txtX, txtY, both Text4 boxes, both Text5 boxes and Text6, and it does everything for them. On focus-in it unchecks Check1 and Check4 for the three point boxes, makes Command1 the default in txtY, and queues a selectAll. It turns Enter into a move through a hard-coded table. It drops printable keys outside "-" to "9" in X and Y. It turns the ideographic space, and "*" in the prefix and suffix, into a plain blank, both on key presses and by rewriting an input-method commit string. txtX and txtY also have their input method switched off. frmH and frmK carry their own versions of this logic, and they already differ. frmH, for example, fixes full-width blanks after the edit through textEdited rather than at the key.

The cause is duplication, not one bad branch. Each window hand-rolls Enter order, select-on-focus, the number filter and blank replacement, so a fix in one place never reaches the others. I'm moving the shared behaviour into one place, mainwindow::InputBoxes. Each window declares per box where Enter goes, whether the box is numbers-only, which typed characters get replaced, and, in frmK, when the box selects on focus. I could have widened PointInputFilter to cover the other windows, but it holds a frmMain reference and knows about Check1, Check4 and Command1. That window-specific part is what should stay local, so the filter shrinks to the focus-in and focus-out duty for the three point boxes.

In this file the Enter chain stays as it was: Text4[0] to Text4[1] to txtP to txtX to txtY, Text5[0] to Text5[1] to txtX, and Text6 to Command15[0]. The prefix and suffix get a replacement set that maps the full-width blank and "*" to a blank. txtP gets an empty set, because the old code never replaced anything in the name box. Text5 and Text6 get the default set, which should probably keep mapping the full-width blank to a blank. I need to confirm that default. The Y box's Enter becomes a callback. It returns Command1 to move the focus there when the button is disabled or hidden, and otherwise clicks it and returns null. I have to make sure InputBoxes still consumes Enter when the callback returns null, as the old filter always did for txtY.

TypedTextValidator keeps its length and character check, but it now uses InputBoxes::numberCharacter, so the "-" to "9" range is defined in one place. I'm dropping the WA_InputMethodEnabled lines for X and Y, on the understanding that numbersOnly in the shared rule turns the input method off. If it doesn't, full-width input into X and Y comes back, so I need to check that. The includes for QApplication, QKeyEvent and QInputMethodEvent are no longer needed here.

There are edge cases. An input-method commit containing a full-width blank or "*" must be rewritten, not just a single key press. Pasted text still goes only through the validator. Focus-in on txtY has to make Command1 the default, and focus-out has to clear it. Select-on-focus has to run after the click that places the cursor. The filter keeps its object name, pointInputFilterName, so anything that looks it up still works.

A test should pin down these points. The Enter order holds across all eight boxes. Enter in Y clicks Command1 when it is usable and only moves the focus there otherwise. Letters are refused in X and Y. "*" and the full-width blank become blanks in the prefix and suffix, whether typed or committed. txtP keeps them. Focusing a point box unchecks Check1 and Check4.